When I pick another page from the IP web page list, the start and end strings I had set up for the page I was on are forgotten. Picking that page again does not bring them back. Strings are only stored for whatever page is showing when the list is saved. Also, the file of page strings gets written even if I never picked a page from the list. I want each pick to remember the strings of the page I leave. No file should appear until I have picked a page. A strings file that cannot be read must still be left alone.

Today the combo box's activated handler calls ShowStringsOf with the picked item's text. That fills in remembered or well-known strings, but nothing is stored for the page being left. Remembering only happens in SyncIPWebPageList on save, through RememberShownStrings for the page showing at that moment. Save also reads the strings file again, merges it with the model's map and writes whenever the result is non-empty. The file therefore tends to appear on an ordinary save, and every page visited in between loses its strings.

I am replacing ShowStringsOf with PickPage(left, picked). It trims the left page and, if that is not empty, stores the current strings under it. Then it fills in the picked page's strings as before. The awkward part is in BindChoice. By the time activated fires, currentTextChanged has already pushed the new text into the model, so the model no longer knows the old page. I keep a shared shownBefore string. The text-changed handler updates it just before setting the model, and the activated handler resets it to the picked item. A page the user typed that is not in the combo is passed as empty, so it is not remembered.

For saving, I drop the re-read. LoadPageStrings now sets the map and records whether the file could be parsed, through SetRememberedStrings with a mayStore flag. Save skips the strings entirely when the map is empty or storing is not allowed. An empty map means nothing has been picked yet. So an unreadable file stays untouched, and no file appears before the first pick.

The tests should pin several things down. There is no file after a save with no pick. A pick from " C " to the dyndns page fills in the well-known strings. After reloading, picking "C" brings back "IP: |" through trimmed lookup, and a page without strings leaves them as they are. A corrupt file survives a pick followed by a save. The UI test should show that going back to the first page restores its own strings.